The file explorer's drive roots list every line of the mount table: /proc, /sys, /dev and its children, tmpfs, squashfs snaps, cgroup folders, the per-user run folders and even relative entries all turn up as drives. The shell's own volume detection already skips these, so the two views disagree about which folders are drives. The explorer should offer only real volumes (local disks, removable media under /run/media or /media, network and FUSE mounts), using the same rule as the shell. That keeps the drive list short and free of kernel folders nobody browses.

Today `uiFileExplorerIcons_c::listDriveRoots` walks `MountTable::ForEachMount` and ignores the type field. Every mounted folder is unescaped, cleaned, upper-cased and added to `m_driveRoots` unless it is already there. Meanwhile `detectVolumes` in the shell code decides what counts as a drive with its own private rules: an `isPseudoFileSystem` list, a separate `rootfs` check, `QDir::isAbsolutePath`, a `covers` test against /proc, /sys, /dev, /var/run and /var/lock, and a special case for /run that keeps /run/media. The explorer never got any of this, so its roots include every kernel mount.

I don't want to copy that rule into the explorer. I'll move it into the mount table module as `MountTable::IsVolume(type, folder)` and have both callers use it. Then the shell's volumes and the explorer's drive roots can't drift apart again. The kernel type list gains `rootfs` and `selinuxfs`. The absolute-path check becomes a leading-slash test. The folder test is a boundary-aware "is or is below" helper, so /process is not mistaken for /proc, and /dev/loop-bind is still below /dev. In `detectVolumes`, the whole filter collapses to one call, and `isPseudoFileSystem` goes away. The /run rule changes slightly: /run itself now counts as a system folder, and /run/media itself counts as a volume. Previously the prefix checks used "/run/" and "/run/media/". That seems right, but it is worth a second look that nothing relied on the old behaviour. In `listDriveRoots`, the lambda now takes the type field, unescapes it, and checks the cleaned folder before upper-casing it. That way the comparison runs against the real case of the path.

There are edge cases to watch. An escaped space in the folder field (`\040`) has to be unescaped before the check. A FUSE type like `fuse.sshfs` must stay a volume, while `fuse.portal` under /run/user is dropped by the folder rule rather than by its type. A relative folder must be rejected. The type list holds exact names, so `cgroup` and `cgroup2` both need entries.

The test in the explorer's icon tests should pin down both levels. First, a table of type and folder pairs, each asserting `MountTable::IsVolume` directly, covering:
- ordinary disks, an escaped name, nfs and sshfs;
- vfat under /run/media and iso9660 under /media;
- the /process near-miss;
- sixteen of the kernel file systems under their usual folders;
- autofs, tmpfs and squashfs;
- a plain ext4 below /dev, the portal under /run/user, and a relative path.

Second, I write the same entries as a mounts file in a `QTemporaryDir` and point `MountTable::SetTablePath` at it. I build the icons through the fixture, reset the path straight away, and expect `DriveRoots()` to equal the upper-cased volumes in table order. That checks the filter is actually wired into `listDriveRoots`, and that order and case are kept.

Nothing in this test depends on the ShellLook hang-hook rework going on elsewhere. I keep it in its own anonymous namespace block after the existing tests, and add the `MountTable.h` and `QTemporaryDir` includes it needs.